Merging recordings copies each video chunk from the source recording by reading a raw file descriptor. That ties the merge to sources that are plain open files, with a hand-written read loop sitting inside the recording writer. We want the chunk copy to take its bytes from a generic readable source, so merges can draw frames from whatever the rest of the code reads recordings through. Header checking and the failure results must stay exactly as they are.

Today copyVideoChunk takes an int fd and fills each reserved piece of the output buffer with its own pread loop. The loop retries on EINTR and treats a zero-byte or failed read as fatal. On failure it marks the writer closed, because the buffer now holds part of a chunk, and returns ReadFailed. The first piece is then checked against sourceId and size from the source's index. I want the caller to pass a const ByteSource& instead. The loop then becomes a single readExact(from, at, piece) call, and a false result takes the same path as before: m_closed = true, fail("read error"), and ReadFailed. The header check, the reserve-per-piece structure and the other CopyResult values stay unchanged.

I am not moving the whole copy into the kernel the way ReplacingWriter::copyFrom does, because the chunk header has to be checked and rewritten in the buffer. Reading into reserved space is the right shape for that. The header only needs a forward declaration of ByteSource, and the comment about "one read" should go, since readExact may take several reads. Callers in the merge code probably still need updating to build a ByteSource from their fd. Tests should pin down three things: a copied chunk gets this file's header; a mismatched header gives HeaderMismatch; and a source that ends early gives ReadFailed and leaves the writer closed.